Right now a colour picked for one of the colour buttons, or a line style chosen on the line-style panel, can't be applied through the object commands the way the other formatting choices are. These choices need a way in so they reach the selected objects and are recorded like other formatting. They also need test coverage, for example that font colour, fill colour set to none, and a dashed line style all take effect.

TvlObjectCommands already funnels formatting through DoClick with a TvlFormatRequest. That request carries a Tag and, for colours, a Color, and DoClick returns false when nothing changed. The colour buttons (Tags 5 fill, 17 font, 19 frame) and the line-style panel (Tags 25–30) have no small entry point of their own. Callers would have to build a request by hand each time. I'll add ApplyColor(tag, color) and ApplyLineStyle(tag) as thin wrappers that fill in the request and call DoClick. That way the existing handling and the one-entry recording stay in one place and aren't duplicated.

In the existing formatting test I'll extend the sequence. Applying clRed to the font colour should set memo->FontColor. Fill with clNone should leave line->FillColor as clNone, which is the edge case for "no colour". tagLineStyle + 1 should give line->FrameStyle psDash. Each call should return true. I'm assuming the tag constants and this tag-to-style mapping match what DoClick does, and I still need to check that.